A successful login should carry the session on under a new session id, keeping the existing stored keys and client address. The old id must stop being the live one. Today a session cannot take over another session's data, and it cannot report whether it holds keys other than a given one. Both are needed to support id renewal on login.

Session today guards values_ and clientAddress_ with mutex_. It offers per-key Value, Contains, Set and Erase, plus the client address accessors. There is no whole-store operation. A call that renews the session id on login will probably have the session manager fork a fresh Session from the current one, let the login write into it, and then adopt it in place of the old one. Forking needs a way to copy every key and the client address in one step. Separately, some caller probably needs to know whether a store holds anything besides one particular key, such as a login marker. A single size check against count(key) under the lock answers that without exposing the map.

For CopyKeysFrom I take a snapshot under other.mutex_ first. Then I release it and assign under my own mutex_. That way the two locks are never held together, so two sessions copying from each other cannot deadlock, and copying from itself does not lock the same mutex twice. The copy replaces the current keys rather than merging with them. The header declarations come with this. Tests should check three things. Keys and the client address carry over. Later writes to either session stay separate. HasKeyOtherThan is false for an empty store and for a store holding only that key.